When a shared folder holds a conflict copy of this machine's own rates file, tidying leaves it unmerged, so rate lines that exist only in the copy are lost or left behind. The rates file should be reconciled like this machine's records and change notes, so no rate line goes missing.

TidyConflictCopies works out each conflict copy's original name. Through MachineOfFile it learns which device the file belongs to and its base name. When the file is this device's own and the base is kReportFile or everything from its first dot on is exactly ".chg", or when it is the legacy report and ownsLegacy holds, it merges whatever extra lines the copy holds into the target file. Rates files fail that test, so their copies go down whatever path other copies take. The rates file's lines only add up, because a fact's latest line holds wherever it stands. Merging the copy's extra lines into it is therefore correct, exactly as for the records.

I add base == kRatesFile to the own-file condition and include billing/rates.h for the constant. I also widen the comment to say why these files qualify. There is no legacy form of the rates file, so the legacy branch stays as it is. Another machine's rates copy still falls through, since own is false. A test should check two things: that a conflict copy of this device's rates file gets its extra lines merged into the original, and that another device's rates copy is left untouched by this path.